The journal and the receivables/payables (ysyf) services each repeat the same logic for stored rows. Both copy a row's book, side and maker out of a query. Both run the same checks before an update, and both commit an insert and build the "addok" reply with the row's id. Each fix has to be made twice. I want one shared version of these steps while every right, message and status code stays exactly as it is.

Today each family defines its own stored-row struct with jzbnum, fs2z and makerId. Each copies those from the first three query columns, and each wraps requireChange in a small helper that passes its right ("2" or "5") and its no-right text. The update paths compare the sent book and side against the row and throw CodeInvalid with the family's own texts. The insert paths run, read lastInsertId, commit and build okData("addok") with the id. I will pull the origin fields into a RowOrigin that both structs derive from, plus a readOrigin helper. The right and the three texts go into a ChangeRules value per family, so requireChange and a new requireSamePlace take the row and rules instead of loose arguments. Passing rules rather than adding more parameters keeps the call sites short and keeps each family's texts together as one constant.

The order of checks must not change. requireChange still comes before the book and side comparison. Book is still compared before side. A makerId of 0 still refuses anyone lacking "99". insertRow has to commit only after reading lastInsertId. Tests should pin down each refusal's code and text for both families, and the reply "addok" with the new id.